A journaled change keeps a copy of every original page it saves in memory, and opening or rolling back loads the whole journal at once. With large changes or large journals, memory grows with the data touched. Memory use should stay small and independent of change size.

Today JournalWriter holds saved_ as a map from page offset to the original bytes, so every page a change touches is kept twice, in the journal and in memory. On the read side, ReadJournal builds a Reading with a vector of Record, each holding its bytes, so validating or applying a journal loads it whole. Both grow with the size of the change. The bytes are already durable in the journal, so I only need to remember which pages were saved. I'll use a vector<bool> with a bit per journal page of the file as it was when the change began, and read the originals back from the journal on rollback.

For reading, a walker that checks each record against its own sum and hands pages one at a time keeps a single page buffer. It still has to stop on a short read, an out-of-range length or offset, or a bad sum, and require the walk to land exactly on end. Reading now keeps the journal file open, so it must not be copied and must close the file. Probably the callers of ReadJournal and the rollback path need a look. Tests should pin down that rollback restores exact bytes and that truncated or corrupted records still mark the journal invalid.